When a workstation confirms an invoice whose rounded total differs from the earlier total, the difference goes onto the last open instalment. If that difference is negative and larger than the instalment, or larger than its apportionment, the value goes to zero or below. That workstation's buyer would then raise the instalments again. The confirmation should be refused and noted in that case, with nothing changed.

In estacaoConfirmaNota the code computes diferenca as the rounded new total minus the rounded previous total. When there are open instalments and the difference is non-zero, it takes the last one, abertas.back(), adds diferenca to VL_DOCUMENTO in KLV_PAGAMENTOS, and then updates the cost apportionment. Nothing checks the result first. A reduction bigger than the instalment leaves a zero or negative document value, and the buyer on that workstation would probably react by raising instalments again.

Before the updates I mean to read VL_DOCUMENTO for that instalment, and VL_PAGAMENTO of its KLV_PAGAMENTOS_CUSTOS row with the highest ID_CUSTO. I am guessing that row is the one the update that follows adjusts, and I need to confirm that. The instalment must stay strictly positive. The apportionment may reach zero but not go below it, and it may be missing, which the null check covers. If either rule fails I roll back t and return through anotar with a refusal message naming the instalment. Both reads run in the same transaction as the writes. Tests should cover a difference that exactly zeroes the instalment (refused), one that zeroes only the apportionment (accepted), and one with no apportionment row.